Every parameterised test table in the test suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row by its name. The other is a lambda that names each generated test after its row. This is repeated across several test files, and in at least one suite the naming is missing altogether. I want each table to get readable test names and readable failure output from one shared definition, so new tables stay consistent.

Right now this file defines PrintTo for series_case and for failure_case. Each writes c.name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(test.param.name). The bitmap, GIF, image and project test files do the same for their own row structs. In the project refusals suite the instantiation ends with no name generator at all. I'll put one templated PrintTo and one by_name lambda in a table_rows namespace in the shared test folder header. A free template at global scope would not be found by gtest's unqualified PrintTo lookup, which goes by argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, so each file brings both names in with using-declarations there. I constrain the template with requires std::same_as<decltype(row::name), const char*>. Without that, it would claim every type in those namespaces, including ones gtest should print by other means.

Edge cases: series_case and failure_case must both declare name as const char*, or the constraint silently drops them. Then gtest falls back to a byte dump instead of failing to compile, so that is worth checking. The lambda also relies on names being valid gtest identifiers, which the current snake_case names are. The header needs <concepts> and <ostream>, and the bitmap tests must start including the folder header. To test this, the suites should still list each instance under its row name, such as eleven_pictures.